When a pupil's CREA_ARCHIVIO uses a name that no archive file can carry, the whole program stops with "Parametri errati per CREA_ARCHIVIO". Examples are a field name eleven letters long such as DATANASCITA, an empty name, "..", a name containing a slash or backslash, or a non-ASCII letter. That message is wrong, because the parameters are well formed and the name is simply unusable. Such a case should behave like any other failed creation: show the "Errore nella creazione dell'archivio" box, make no table, and let the run continue. Only a missing or non-text table name should still be a parameter error.

Today LeggiDefinizione does two jobs. It parses the argument list, and it also rejects names through dbf::NomeTabellaValido and dbf::NomeCampoValido, returning false on the first bad one. CmdCreaArchivio treats any false as ErroreParametri, so a legal statement with an unlucky name ends the run. That is harsh for a pupil who only picked a long field name. dBASE itself just refuses the creation, and the command already has a soft path for that: a message box, after which execution goes on.

I plan to narrow LeggiDefinizione back to syntax. It stays false only when argument 0 is not a string, and I update its comment to match. In CmdCreaArchivio I check the table name myself, right after parsing and before the archive folder is looked up or created, so "..", "A\Z" or "" never cause a folder creation or a file write. Both that early refusal and the existing failure branch must show exactly the same box, so I capture the MessageBox call in a small lambda and obtain Finestra() earlier. I could have kept the checks in LeggiDefinizione and added a third return state, but that spreads error kinds across the parser. It is simpler to let the creation decide about names.

Field names are the part I need to verify. I am dropping the NomeCampoValido check from parsing and not re-adding it in the command, so the field-name cases depend on the dbf creation call refusing names like "X/Y", "", "ΩMEGA" or an eleven-letter one, and writing no file when it does. I still need to look at that function to be sure it validates each field and leaves nothing half-written. If it does not, I must add the check there. Note that in this case the archive folder may already have been created before the failure, which seems acceptable.

For tests, the old parameter-error list shrinks to the two truly malformed forms: no arguments, and a numeric table name. The bad-name cases move to the "cannot be made" test. For each one, the next STAMPA must still print, the only window event must be the error box, and no Z.dbf or "A\Z.dbf" may exist afterwards.